Importing a text file or spreadsheet into the label batch runs with no progress feedback, and it cannot be cancelled once it starts. Large imports should show how far along they are and let the user cancel. A cancelled import must leave the batch exactly as it was.

Today `LoteEtiquetas::AgregaPartidas` builds the `PedidoArticulo` list and calls `CargaMasiva::carga(pedidos, reemplaza)` with no callback. The dialog path in `Tfcol_Cenefa::CargaPedidos` already passes a progress lambda to `carga`, so `carga` supports a progress function that returns false to cancel. The file imports go through `AgregaPartidas`, which has no way to forward one, so they block and cannot be stopped. The simplest fix is to reuse that mechanism rather than add a second one. I'll add a `std::function<bool(int,int)>` parameter with an empty default so existing callers keep compiling, and pass it straight to `carga`.

`ResultadoCarga` already carries a `cancelado` field. I'll copy it into `ResultadoAlta` and return right away on cancel, before building `sinArticulo`, so the caller gets a clean "nothing happened" result. That depends on `carga` leaving the batch untouched on cancel, even with `reemplaza`, which I should confirm. The header needs `<functional>` and the new field. The text and spreadsheet loaders then need to pass their progress callback through and report cancellation. A test should cancel partway, with `reemplaza` both true and false, and check that `cancelado` is set and the batch's rows are unchanged.